The trigger handling still compares setup fields against bare integers: trigger mode against 1, 2 and 3, the cursor mode against 0, and a 0..3 range check on the trigger mode. Elsewhere the code already uses named codes such as kAlternate. These magic numbers hide what each value means and make it easy for the checks to drift from the defined codes. Every such comparison should use the named code, with behavior unchanged.

In this file, GetTrigSource switches on s.nTrigMode with literal cases 1, 2 and 3 next to a named oxcmd::code::kAlternate case. IsTrigSourceShown rejects modes below 0 or above 3. SetType fires CursorsMoved when the cursor mode is non-zero. The literals presumably stand for pulse, slope and video, and the bounds for edge through video, with 0 as "cursors off". I'll map them to kPulse, kSlope, kVideo, kEdge and kCursorsOff. That only holds if those constants really carry the values 1, 2, 3, 0 and 0, so I need to check their definitions before relying on the rename being behavior-neutral. I'm keeping the range check as a comparison against kEdge and kVideo rather than listing the modes, so the ordering it assumes stays visible. The alternate mode is handled before the range check, so it is not affected.

The same literal patterns show up across the codebase: FFT time base, logic thresholds, alternate levels, time format, channel coupling, record state, FFT units. They should get the same treatment so the code agrees with itself. Tests should pin down that each trigger mode still returns its own source, that out-of-range modes hide the source, and that the cursor refresh fires only when cursors are on or the alternate trigger changes.